Running a DFe distribution query fails at the point where the query is recorded, because the recording writes key and NSU columns that the product's DFE_CONSULTA table does not have. The query record should match the product's real schema and still keep the type, issuer, state and CNPJ. The requested key or NSU stays traceable through the operation log, so consultations work against real databases.

Today ComandoDFeDistribuicaoConsulta inserts into DFE_CONSULTA with CHAVE and NSU columns. It fills CHAVE with FChave when the request is by key (the porChave flag) and NSU with std::stoll(pedido.NSU) otherwise. The product's table names neither column, so the insert fails on a real database. The tests probably passed only because their test schema had the extra columns. The same drift seems to run through other fixtures, which insert into columns such as NUMERO, SERIE, ID_PESEMAIL and ATIVO, so those need aligning too. I could add the columns to the schema, but the table belongs to the product and is not mine to reshape. The requested key or NSU is already in the log, so I drop both columns from the insert, keep ID, DATAHORA, TIPO, ID_EMITENTE, CUF and CNPJ, and add a comment saying where the values live now.

A side effect is that a non-numeric NSU no longer reaches std::stoll at this point, so it can no longer throw here. The porChave local becomes unused and goes. The DFe distribution test should stop selecting CHAVE and NSU and check only TIPO and the RETORNO_* columns for both the by-key and by-NSU rows.